Several GUI test files each carry their own copy of the same setup code. One copy builds a one-element group and appends it to the design. Another creates a host, binds the main window to it, resizes it and shows it. The copies have already started to drift in small ways. The shared setup should live in one place, so every test starts the main window and seeds a group the same way.

In this main window test file, an anonymous-namespace AddOneGroup builds a GroupRec with NewGroup and titles it "Group A". It sets Elements[0] from NewElement, sets NumElems to 1 and appends the group to ProbDef. The screenshots test also builds its window by hand: it creates a ScriptedQtHost and a MainWindow, calls BindHost, resizes to 1280 by 860 and shows the window. The file-command, window-menu, file-chooser, run-capture and simulations-dialog tests repeat nearly the same code. The repeats differ in the group title, the group's MScale, the window size and the host type, and that is how they drift.

I'll rely on the shared fixture header, which offers AddGroup, OneElementGroup and a ShownMainWindow template. The template defaults to the scripted host and also accepts the real QtHost. It is built from a width and height and exposes the window as w. Here AddOneGroup goes away. printWritesThePrinterDocument and screenshots call qv::test::AddGroup() with no argument and keep a comment saying why the group is there. I'm relying on that call giving the same "Group A" group as before; that still needs checking in the header. The screenshots test binds w as a reference to shown.w, so its body stays the same. The test that still matters is that the screenshot and print tests behave as before.